Nothing bounds what the client reads from the Ollama server. Chat answers, the model list and error bodies are collected in full, and a pull's progress stream is buffered line by line with no limit on line length. A broken or foreign server can therefore make the app hold any amount of memory. Error messages also embed the whole server body, or whatever the answer reader quotes, however long it is.

Wanted:
- Any body or single line far larger than a real answer ends the request with a clear error that names the limit.
- Error texts show only the start of the server's text, marked with "…" when there was more.

Right now every callback that keeps a body simply appends what arrives. `clean_text` collects into a plain string, `check_status` does the same for /api/tags, and `pull_model` and `delete_model` collect error bodies whole. `LineReader::feed` appends each piece to `buffer_` and only scans for line feeds. A stream with no newline therefore grows without end. `body_text` turns the whole body into the error message.

I want one cap far above any real answer: 8 MiB as a header constant. I'll add a small collector that refuses the piece that would pass the cap, remembers that it did, and returns false so the transfer stops.

For `LineReader` I'll give the constructor a maximum line length that defaults to SIZE_MAX, so existing callers behave as before. It fails in two cases, and once it has failed, `feed` and `finish` keep returning false:
- a finished line whose length before its line feed exceeds the bound;
- an unfinished tail that exceeds the bound.

The check applies only when `on_line` itself has not already stopped the reading, so a deliberate stop is not reported as too long.

For error bodies I don't need the full body at all. I keep at most `kExcerptBytes + 1` bytes; the extra byte shows that more followed. The keeper returns false once that is held, which ends the read early. `excerpt` decodes the first `kExcerptBytes` bytes with `body_text`, walks up to 300 code points, and cuts and appends "…" if text remains or the raw body was longer. Four bytes per character plus slack should mean the 300 characters never depend on a sequence cut at the byte limit; a test should confirm this with multibyte input.

Callers need care. `clean_text` must check the size flag before `response.error`, since the abort probably surfaces as an error. The answer reader's error and the pull's server error also go through `excerpt`. How `send` reports a callback abort on a non-success status still needs a look, because callers drop the body when `response.error` is set.

Tests should pin down:
- a line of exactly the bound passes, and one byte more fails;
- an over-long unfinished tail fails;
- an excerpt of exactly 300 characters has no ellipsis, and 301 gets one;
- the collector accepts a body exactly at its limit.